The settlement window can total the wrong rows when an operator is limited to one estate. If the operator asks for a house code that their estate does not keep, bills, deposits and complaints written without an estate can still be counted, even though they belong to another estate's house. The settlement should show zero for such a code. House codes typed in the other letter case, such as a-101 for A-101, should still count for their house in the settlement and the month totals. The tests should cover both situations.

Today, when no estate is given and GardenScoped is on, RunStatistics in TForm_tj_tuipudan matches rows in two ways. It compares 房屋代码 to the code with EqualTo, and it adds SameEstateCondition(CurrentGardenCode). Rows with a real estate code of another estate fall away. Rows with no estate probably pass the estate check, because they match nothing against it. Then only the code decides, and for the current estate's operator a code that only QB keeps still pulls in QB's estate-less rows. That breaks the rule the rest of the suite uses: a row without an estate belongs to the house of the lowest estate code that keeps its house code.

The fix in the window is to ask, when scoped, for the rows of the code that belong to the current estate's house under that rule. It means writing the condition once in a helper that takes the estate and the code. I will not bolt another clause onto SameEstateCondition. That condition is about the estate alone. It cannot know whether the current estate keeps any house of the code, and that is the question here. The unscoped branch keeps its plain code comparison, and the branch with an explicit estate keeps HouseRowsCondition.

This test file has to pin that down. I add a test where the operator works on QA and asks for B-201 over a wide period, from 2003 to the end of the current year. In the seed only QB keeps B-201, so the rows without an estate, QB's own rows and the rows written 'qb' all belong to QB. Every line of the scratch output, read through texta and moneyb, should end in "|0". The output must not be empty, or the test would pass on a window that printed nothing.

Letter case needs the same care. Rows now exist with house codes 'a-101' and 'b-201', some with no estate and some with 'QB'. There are also two new deposits, a complaint T7 for 'a-101', and a QA building written 'qa'. The existing expectations then have to compare codes case-blind. In the month totals, the distinct house count becomes upper(房屋代码)||'|'||re, and the filter becomes upper(房屋代码)='A-101'. The settlement test's expected due for A-101 likewise sums over upper(房屋代码). Without that, a-101 and A-101 would count as two houses, or the lower-case rows would drop out of A-101's total.

For edge cases, the null-estate a-101 rows should land on QA's A-101, since QA is the lowest code keeping it. The 'QB' b-201 rows belong to QB and must stay out of everything QA sees. The 'qa' building only checks that the estate column of buildings is also matched case-blind when building names are looked up. The new seed rows go into both years and all four months the loop fills. So every period the month totals test walks through includes some of them, and I expect the existing expectations to move along with them.

Elsewhere, the maintenance, house window, rename cascade and takings tests use the same ownership rule for estate-less rows. The house window and rename tests cover houses that come, go or get renamed. I still need to check that the window's new condition agrees with how those code paths read the rule. In particular, the lowest-code choice has to be made case-blind, as the house window test's upper(...) expression does.